Image captions in rendered news pages show raw character references. A stored caption such as "Last year&#39;s swimmers" reaches the screen and the printed page as "Last year&#39;s" and not as an apostrophe. The gatherer already stores captions as HTML text, the same way it stores bodies, and the renderer escapes them a second time. Captions should read as written. Any bare markup characters in a caption must still show as text and never be treated as tags.

In SubstituteImages each picture becomes a paragraph that holds the image and its caption. The source goes through Escape, which is right because it comes from the web as plain data. The caption goes through Escape too, but captions are stored as HTML text whose entities are already encoded. So "&#39;" becomes "&amp;#39;", and QTextDocument, which is also the print layout, shows the literal reference. Bodies do not have this problem because they go in as HTML.

I can't simply drop the escaping, because a caption like "a <b>bold</b> & 'plain' caption" would then turn into real markup. What I need matches the stored-text rule the EPUB side follows: character references take effect, and anything else that is bare gets escaped. The shared helpers in stored_html.h give me that. StoredHtmlMarkup turns a stored string into markup safe for HTML, so I use it for the caption and keep Escape for the source. The comment should say that captions are escaped already and that only the bare characters get escaped.

The test should copy the demo record as the gatherer stores it: a body with &#160; padding, "R&amp;D &lt;b&gt;", and a caption containing &#39;. I build the page with BuildPage, RemovePlaceholders and SubstituteImages, load it into a QTextDocument, and check the plain text. The apostrophe should come out as "'". "R&D <b> stays text." should appear literally. No "&#" should remain. A second check feeds in a caption with bare "<b>" and "&" and confirms it reads back verbatim, so the markup stays text.